Every property object carries more memory than it needs. A property with no handlers and no seldom-used parts, which is most of them, still pays for two pointers to them. Texts such as a magnitude, a default detail, the last default text and array names are stored as separate copies even when thousands of properties hold the same text, a value list's GUID for example. Large models therefore use far more memory than they should. I want properties to cost less per instance and equal texts to be kept once. Everything else should behave exactly as it does today.

Today TVYKProperty keeps two pointers, FSeldom and FHandlers, and two flag bits, FSeldomInOwner and FHandlersInOwner. Handlers() and SeldomUsed() each build their part on demand through MakeBeside. That puts the part in the owner's memory when it has room, otherwise on the heap. The destructor ends each part with EndBeside. Most properties never ask for either part, yet every one of them pays for both pointers. The flags already fit in one byte that shares a word with FReferenceIndex, so another bit costs nothing, while dropping a pointer saves a whole word on every property.

I will replace both pointers with a single void pointer, FMore, plus three bits: FHasHandlers, FHasSeldom and FMoreInOwner. When only one part exists, FMore points straight at it. When both exist, FMore points at one block that holds the handlers and the seldom-used part side by side. Two accessors, HandlersPart and SeldomPart, work out the real address from the bits and return null when that part is missing. I could make the handlers a member of the seldom part instead, but then a property with only handlers would pay for the seldom part. A tagged pointer would also work, but it is more fragile than bits that already fit for free.

The delicate case is the second part arriving. MakePart either makes a single part, or makes the combined block, moves the existing part into it, and ends the old allocation with the right type and the old in-owner bit. Only after that does it record the new in-owner bit. A moved TSeldomUsed keeps its dependents list and its rare unique_ptr, so anything reached through Rare() stays valid. A moved TPropertyHandlers keeps its callbacks and its kept default. However, any reference to the old part that a caller holds across the other accessor now dangles. I need to check for callers that keep a TSeldomUsed& while calling Handlers(), or the other way round. The destructor must now pick what to end from the bits: the combined block, the handlers alone, or the seldom part alone. I also need to check whether the owner's room for these parts (see PropertyMemory) allows for the larger combined block. If it does not, MakeBeside probably just falls back to the heap, which is still correct.

Every place that reads FHandlers or FSeldom directly moves to the accessors: HasDefaultHandler, GetDefaultValue, NeedsActualData, Validate, FormatHintPart, NotifyDependents, Dependents and Rare. Handlers() still resets keptAt, since the caller may set a new default handler.

For the texts, I am adding a shared text type that costs one pointer. It keeps equal texts once with a holder count, and it has to behave correctly when held from many threads. magnitude, defaultDetail, lastDefaultText and the element's array names switch to it. The property's getters return const QString&, so they call Text(), which stays valid for as long as the property holds the text. A null text must stay null and an empty one empty, because callers may tell them apart. GetStoredDefault now casts FDefault to const V& before wrapping it, so the QVariant is built from V itself and not from whatever type FDefault ends up stored as. I still need to check which value types that affects.

Tests should pin down the shared text first. It must return the text exactly as given, including null versus empty, and keep equal texts built separately only once. It must drop a text when its last holder lets go, and leave nothing behind after many threads have assigned and copied. For properties, the tests should ask for handlers then seldom parts, and seldom parts then handlers. In both orders the earlier contents must survive: dependents, magnitude and a default handler that still answers. Destroying each kind of property must release its part.